A music stream, whether an Ogg player or a MIDI stream, can be deleted from one thread while the audio device's thread is partway through a render that has already taken that stream into its mix. If the deletion returns before that render finishes, the render may go on to mix a stream that no longer exists. Deleting a stream should wait until any render that took it has finished. This needs to hold for both kinds of music stream, and a test should catch it if it stops holding.

The mixer keeps a list of sources, and a render walks that list, mixing each source in turn. A stream's deletion takes the stream off the list, and `platform::SourceCount()` shows that. Taking it off the list only stops later renders from picking it up. A render that copied or walked the list before the removal can still be holding the stream. Whether the deletion path waits for such a render is what I need to check in the mixer and in `RemoveSource`, and to fix there if it does not. The test I write here states the contract either way.

To make the race repeatable, I need a render that is provably in the middle of its work while the deletion runs. A source placed ahead of the stream in the list gives me that. Its `Mix` runs first in the render, so the stream has already been taken into that render. It then waits until the count drops to one, which means the stream's deletion has removed it. After that it waits up to 300 ms for a flag the deleter sets once its destroy call returns. If the flag gets set within that window, the deletion finished while the render was still going, and that is the failure. Only the first call holds; later calls return at once, so the rest of the `Render(1000)` call on the device thread proceeds normally.

I considered sleeping and then checking, but a plain sleep says nothing about whether the render had actually taken the stream. Blocking inside the earlier source's mix ties the check to the exact window that matters. The 300 ms is a bounded observation period, not proof that the deletion waits. If the deletion does wait, the render is released when that period ends, the deletion completes, and both threads join. That is also why `offTheList` is recorded: without it, a deletion that never removed the stream would pass for the wrong reason.

Both stream kinds go through one table of cases, each of which makes a playing stream and returns a closure that deletes it. The Ogg case uses `CreateVox()` and `Destroy()`. The MIDI case builds a `cMidiStream` on a small SMF with a `FakeSynth` and calls `Restart(0)`. The Ogg case returns an empty function if no player can be made, and the test asserts on that rather than crashing. The file needs the headers for `std::function`, `std::chrono::milliseconds`, Vox and the platform audio API.

The test should pin down three things. The list holds two sources before the render starts. The stream came off the list during the held render. The destroy call did not return while that render was still held. It also has to clean up: it removes the holding source and stops audio on every case, so each iteration starts from a fresh headless device.